Every component that runs as a scene process (FollowingCamera, PlaySoundOnce, PlayerInputController) repeats the same join/leave bookkeeping. Each has its own slightly different kill/revive handling and its own deleteWhenKilled override. The camera also depends on a static target-reader hook that gameplay code must install. Without it, cameras never follow anything. These components should share one consistent way of following their entity's scene. The camera should find its target on its own.

Right now FollowingCamera, PlaySoundOnce and PlayerInputController each derive from Process. Each overrides deleteWhenKilled to return false and hand-writes managerChanged. PlayerInputController kills itself on leaving its old manager, revives if it is still listed in the new one, and otherwise calls addProcess. PlaySoundOnce only kills when it has a manager, and adds only when it has none, so re-entering the same scene works differently there. I'll move that logic into a shared SceneProcess base with a followScene(newManager, oldManager) helper. It keeps the revive-on-same-scene case, and the base owns deleteWhenKilled. PlayerInputController's managerChanged then just forwards to it. PlaySoundOnce checks first whether it is re-entering the same manager, so a carrier moved under another parent keeps playing instead of starting the sound again. Both copy constructors now initialise SceneProcess.

For the camera, I'll drop setTargetReader and its std::function. It will read the target from the seeker as a TargetHolder directly, so TargetHolder probably has to live on the world side. Tests need a shared SeekerStandIn, which probably goes in SeamStandIns and implements that interface, and CameraTest no longer resets a reader in TearDown. Tests should check that a node moved within one scene stays a live process, and that the camera follows the seeker's target.